Playback spends far more thread wake-ups than it needs to. Every picture involves a separate refresh ticker thread that signals the play thread, waits for its answer, and then sleeps again. On top of that, the reader is woken once for every video packet the decoder takes, and otherwise it polls on a short timeout.

On long or multi-stream sessions this is wasted processor time and power. I want the same presentation timing, with each picture shown when it is due, and with pause, resume, turns and closing still acted on at once. It should cost as few wake-ups as possible.

The refresh ticker thread should no longer exist.

Today a picture's timing runs through two threads. `refresh_thread` sets `is->refresh`, signals `m_hRefresh` through `is->refresh_event`, and then waits on `refresh_cv` until the play thread clears the flag. `event_loop` blocks in `WaitForMultipleObjects` with `INFINITE`. On the refresh event it calls `video_refresh`, stores the returned time in `is->refresh_at` under `refresh_mutex` and notifies. The ticker then sleeps until `refresh_at` or a kick, bounded by 100 ms. Kicks come from `queue_picture`, from `stream_toggle_pause` and from `stream_close`, and they go through `refresh_kick` plus the condition variable.

The problem is the wake-ups. Each picture costs the ticker waking, the play thread waking, and the ticker waking again on the notification, all to carry a single deadline from one thread to the other. The play thread already knows the deadline, because `video_refresh` returns it. So the play thread can sleep until that time itself, with its event wait bounded by a deadline instead of `INFINITE`. The ticker, its flags, its mutex and condition variable, `refresh_event`, `refresh_tid` and the join in `stream_close` then all go away.

I considered keeping the ticker and trimming its handshake. That still leaves a second thread waking for every picture, which is exactly the cost I want gone.

In the new loop I keep `due` in wall-clock seconds. When the stream is not paused, the deadline is now plus `due - av_gettime()`, clamped to at least zero and capped by a new 0.1 s bound that is only a safety net. When paused, the deadline is the maximum time point, so nothing is timed. A timeout runs `video_refresh` and takes its answer as the next `due`. `m_hRefresh` now only means "what is due changed", so it sets `due` to 0 and the next pass looks at once. A pause toggle does the same. The wait order stays pause, refresh, alloc, quit. I need `platform::WaitForMultipleObjects` to accept a steady-clock deadline and to report `WAIT_TIMEOUT`; I'll check it does, or extend it. The 0.1 s cap also means that, while not paused, a changed `abort_request` is seen within that bound even if no event fires.

`KickRefresh` becomes a plain `m_hRefresh.Set()`. In `queue_picture` it only needs calling when a picture lands in an empty queue: behind an existing picture the play thread is already sleeping until that one is due, and it looks at the next when it shows it. `stream_toggle_pause` and `stream_close` no longer kick a ticker. What they must do instead is wake the reader, since the reader waits on pause changes and on abort. That needs a small helper that takes `continue_read_mutex` before notifying, so a reader sitting between its test and its wait cannot miss the wake-up.

The reader side deserves the same treatment. Instead of a 10 ms poll, with the video thread notifying it on every packet taken, the reader should keep a deeper lead of video packets and sleep until the decoder has drained to a low mark. Its wait should also end on abort, on a pause change or on a turn request. The video thread then wakes it only once the queue is at or below that mark. When the queues are full by bytes and hold only a few large packets, the mark has to drop below the current count, or the reader would wait on a condition that is already true.

Tests should pin down the following:
- Pictures are presented at their due time and not up to a tick late.
- While paused the play thread does not wake for timing, and resuming shows the next picture immediately.
- A picture queued into an empty queue is shown without waiting out the cap.
- Dropping pictures or a turn re-times things at once.
- Closing never hangs, and only the reader and video threads remain to join.
- The reader reacts promptly to pause, turn and close while it is waiting for room.